The host keeps its settings file beside the program. An installed or read-only copy therefore cannot save them. Settings should go to the user's configuration folder in that case. Plug-in descriptors and libraries should still be found in the directory that actually holds them.

Right now ScanDescriptors takes a programDirectory and reads every "*.eff" file from it, and ChainSlots opens "<baseName>.so" from the same string. Settings, help and plug-ins all hang off one "program directory". Once settings can live in the user's configuration folder, that single notion splits. One directory holds descriptors and libraries, and a possibly different one holds quorvex.par. So I'm renaming the registry and slot parameters to pluginDirectory, and the settings functions to a neutral directory. I'm not adding a separate path argument here.

The caller also needs a cheap way to tell whether a candidate directory really contains plug-ins before choosing it. I'm exposing HoldsDescriptorFiles, which reuses DescriptorFileNames rather than duplicating the scan. An empty directory or one with no "*.eff" file should return false. A test should pin down that result, and check that ScanDescriptors still stops at kRegistryCapacity entries and loads from the given directory.